Copying grids gives no feedback on how many combinations were copied, while copying between lists already shows "1 combinaison copiée..." or "N combinaisons copiées...". Grid copies should report the count with exactly the same wording, so users see consistent messages whichever copy they perform.

Right now UneCombinaisonCopiee and CombinaisonsCopiees live in the list copy/move block, next to CopieImpossible, CapaciteMaximum and the déplacée messages. The grid copy code needs the same two strings. I don't want a second pair of constants: a duplicate name would not compile, and a differently named copy of the same text would drift over time. So I'm moving the pair to a spot above, in the area the grid messages share, and leaving a short comment where they used to be so anyone reading the list block knows where they went. UneCombinaisonDeplacee and CombinaisonsDeplacees stay where they are, since only list moves use them.

The text itself stays exactly the same. CombinaisonsCopiees begins with a space, so callers probably put the count in front of it, and grid code should build the message the same way list code does. Every existing reference to the two names needs a check that it still resolves after the move. A test should cover both the singular case, a single combination copied, and the plural case with a count above one. It should do this for both grid and list copies, and confirm the resulting strings match.